When a read-back arrives while an edit is still waiting to be sent, an input decides which fields are the user's by comparing them with a snapshot taken when the link started. If the user sets a field back to its value at that moment, the device's value replaces that edit. Every field the user actually set must survive the read-back.

Today TakeDeviceValues on the input and on each filter takes an `atLink` copy. Within a pending group (level block, a filter, the gate) it keeps each field that differs from that snapshot and gives the device's value to the rest. A non-pending filter is simply copied from the device. The flaw is that "differs from the snapshot" stands in for "the user wrote it". An edit that happens to equal the link-start value looks untouched, so the read-back overwrites it and the group is sent with the device's value instead. The snapshot is also extra state every caller has to keep. I'd rather record what the user wrote. Every setter will mark its field: gate threshold, attack and release, each filter setting, and drags as well. SetGainIndex marks flat too. The link start clears the marks along with the pending flags. TakeDeviceValues then keeps marked fields and takes the device's values everywhere else, regardless of pending.

Some behaviour must carry over. A crossover filter still steps its sent frequency from the device's frequency, and it drops its pending flag if it ends up matching the device. A band with nothing pending must take the device's frequency as its sent frequency, as CopyFrom did. The level-block helper and every caller that passes `atLink` also have to change, and I still need to check where the link start clears state. Tests should pin down four things. An edit set back to the link-start value survives a read-back that carries a different device value. Untouched fields take the device's values. The crossover's pending flag clears. A non-pending band's sent frequency follows the device.